Saving a scenario writes the input and list files through a temporary file whose name is always the target's name plus ".~sav". If anything already has that name (a leftover folder, someone's file, or a link to another file), the save either fails outright, writes through the link into a file it does not own, or deletes that file when it cleans up. The save should never use, change or remove anything it did not create. It should also still fail cleanly, leaving both old files untouched, when a file truly cannot be written.

Right now the writer defines its own ReplacingFile class. Open checks that the target is replaceable (on POSIX, a regular file with write access, or nothing there yet; on Windows, not read-only and not a directory). It then sets the temporary name to target + ".~sav" and calls fopen with "w" on it. That fopen truncates whatever regular file sits at that name and follows a link there. The destructor calls std::remove on the temporary name whenever the file was not committed, so a file that was already there before the save gets deleted. A directory at that name makes fopen fail, and the save reports it cannot write even though the real target is fine. Commit then renames the temporary file over the target, so the target becomes a new file rather than the one that was there.

I want the temporary file created exclusively, so that an existing name is skipped instead of reused. Its name should carry a suffix that is hard to predict, with a bounded number of further names tried after a clash. Cleanup should only ever remove what this object itself made. For the input and list files I also want to keep the target as the same file, writing the content into it instead of swapping in a new one where a swap would change what the file is. This logic is not specific to the writer, so I am moving it out to a shared replacing_file.h with a Replacement mode argument. Both calls in WriteInputFile will pass Replacement::kKeepFile. The list stays default-constructed and opened only when separateList holds. The inline class goes away, and so does <unistd.h>, which only served access() inside Replaceable. I am leaving <sys/stat.h> in, since other code in the file may still need it; that needs a check.

The other choice would be to keep the fixed ".~sav" name and just refuse to save when it is taken. That still blocks saves on a stale leftover and does nothing about a link being followed, so it is not enough.

Some edge cases matter here. A target that is a folder must still be refused, because CmdSave relies on this to keep ModifiedFlag set when the write fails. The existing failure tests relied on a directory occupying the temporary name. Under the new scheme that no longer causes a failure, so I need another way to force one. A path inside a folder that does not exist works: "gone/case.inp" stops the input's temporary file from being made. "gone/case.mdp" stops the list's, after the input's temporary file was already made and now has to be removed.

A new test should set up all three kinds of clash: a directory at case.inp.~sav, a plain file at case.mdp.~sav, and, where the platform allows it, a symlink at case.inp.~sav0 pointing to other.txt. The save should then succeed and both real files should have the right content. Every planted name should be unchanged, and nothing new should be left in the folder.